Animating a value reads the baked curve's samples with a range and access test on every read, even when the whole sample range and the output element are already known to be valid. I want those jobs to skip the per-access tests, while curve evaluation keeps returning exactly what it returns today.

Today EvaluateBakedCurve handles the edge positions first. It then scales x by m = LastIndex(n), truncates to i with FloatToInt32, and takes j = i + 1 capped at m. That comparison is done in 64 bits so i = INT32_MAX cannot overflow. It reads both neighbours through Sample and blends them by the fractional offset. The animate code calls this for every job, so its reads are always tested. To give it an untested path without copying the arithmetic, I move the interpolation core into a template over the access kind. EvaluateBakedCurve then calls it with the tested kind after its own edge handling, which stays in place.

The animate side passes p in [0, 1], where no wrap map applies. It takes the untested path only when all reads in 0..n-1 and the write of element 0 pass up front. It also requires n to be at most 2^24 + 1, since beyond that n - 1 no longer converts to float exactly and position 1 can index past the end. The 64-bit guard on j has to come along into the template. Tests should pin down that EvaluateBakedCurve gives the same values as before, including at x = 1 and with j clamped to m. They should also check that out-of-range reads are still reported on the tested path.